The date, time and dateTime values each keep their own loose copies of the same fields: year, month and day; hour, minute and seconds; and the time-zone flag, hours and minutes. Each class also repeats the same reading, formatting and field-by-field Assign. A fix to one copy, such as how a zone is written or how a half-read value is left, has to be made by hand in two or three places and can easily drift. I want those common field groups, and their reading, writing and copying, defined once. The lexical output, accessor behaviour and null conventions must not change.

Today CDateTime stores nine separate members, from m_iYear through m_iTzMinutes. CDate stores the date and zone subset, and CTime stores the time-of-day and zone subset, with m_iHour starting at -1. In XmlDateTime.cpp, WriteDateTime spells out the padded yyyy-mm-dd, the 'T', the hh:mm part and WriteSeconds by hand. It then calls WriteTimeZone with three loose arguments. CDateTime::Assign copies nine getters into nine setters. ReadTimeZone in the shared header likewise takes present, hours and minutes as three references. The other two classes probably repeat the same blocks for their own subsets, so the same logic exists in up to three places.

I will put three small field-group structs in the shared header: date, time-of-day and zone. Each class will hold the groups it needs by value in place of its scattered members. The header comment keeps the sign convention for the offset: -05:30 is hours -5 and minutes 30. I will also write one reader per group. The date and time readers each read three numbers with one unexamined Skip between them. ReadTimeZone will take the zone group instead of three references, and its existing behaviour stays: the zone counts as present whenever the text is not exhausted, and 'Z' leaves hours and minutes untouched.

For writing and Assign, I could have the templates work on the structs directly, or give the classes a common base. I won't do either. The accessors are virtual and each class keeps its own, so the writers and the Assign helpers will be templates over the value type and go only through GetYear, SetHour, GetTimeZonePresent and so on. Any override of an accessor still takes part, exactly as the hand-written code did. Nothing about the class hierarchy changes. The zone writer keeps its rules: nothing without a zone, 'Z' when both parts are zero, otherwise a signed width-3 hour, a colon and a width-2 minute.

Edge cases. CTime's null hour of -1 has to survive the move. I will name it kNullHour and brace-initialise the time group with it, so that hour is -1 while minute and seconds keep their zero defaults. The readers rely on the text reader failing every read after the first bad number. A truncated value therefore keeps the earlier contents of its remaining fields rather than getting zeros, and I will record that next to the readers. IsNull in CDateTime must now test the year inside the date group.

Because the headers now name the group types, CDate, CTime and CDateTime headers will include the shared value-text header instead of forward-declaring CCmlDOM_Node. XmlDateTime.cpp can then drop its direct include. CDate and CTime need the same treatment as CDateTime in their Write, Assign, Deserialize and accessors. I should also check any other caller of the old four-argument ReadTimeZone or WriteTimeZone. While the duration reader is open, its two loops can share a small helper that stops at 'T' or at a missing number.

Tests should pin down that output is identical for each type. That means a zone-less value, a 'Z' value, and both positive and negative offsets such as -05:30. They should check that a truncated input leaves the unread trailing fields unchanged. CTime must still start with hour -1 and report null as before. Assign must copy every field of each group, including the zone flag.